Our virtualization and container detection parses single-line evidence files and environ blocks differently from systemd-detect-virt, so on some systems the two tools disagree. Line endings, the size of environ that gets searched, and a process's tracer pid should all be read the way systemd reads them.

Today the header's environ helper, EnvironValue, searches a NUL-separated environ block for `name` with no stated bound. Each single-line evidence file is presumably trimmed in its own ad hoc way. systemd's line reader ends a line at the first \n, \r or NUL. I want that rule in one place: NextLine, which hands back a line and advances the view past the character that ended it, and FirstLine as a convenience over it. The environ search should consider only entries that start within kEnvironSearched bytes, 5 MiB. Raising the read cap that far used to mean allocating the whole cap up front, so ReadSmallFile now grows its buffer in 64 KiB chunks. TracerPid parses the status file field and returns 0 when the field is missing or the value is not a whole positive number.

Tests should pin \r and embedded NUL as line ends and an empty input. They should check that an environ entry starting just before the bound is found and one starting at or after it is not. For TracerPid they need a missing field, "0", a trailing junk character and a negative value. I still need to check that each caller actually switches to these helpers.